Deciding a file's type by its extension works differently from place to place: import, the CD burner, playlists, disc images and the encoder each have their own check. Files should be recognised consistently, in any letter case, by one rule about what counts as an extension.

Today `ImportOne` asks `CBinFolder::HasExtension` whether a picked file is an MP3 or WMA. That check is a plain case-insensitive suffix compare, and it sits in a bin-folder class that has nothing to do with file names. Elsewhere, code lowercases copies of the text after `rfind('.')` or uses `filesystem` `extension()`, and the results differ. For example, the playlist reader takes the last dot of the whole path, while the burner ignores a dot at the start of the name. I want one function next to `ReplaceExtension` in the file-names module that uses the same `ExtensionDot` and compares from that dot with `strcasecmp`. Then "extension" means the same thing whether a name is tested or rewritten.

`CBinFolder::HasExtension` goes away. `ImportOne` and the work-list code switch to the shared function, and the other hand-rolled checks do too. `ImportOne` already uses `FileTitle`, so the file-names header is probably already included here, though that is worth a check.

Tests should pin down the following:
- "Song.MP3" matches ".mp3".
- "a.mp3.wav" does not match ".mp3".
- A name with no extension matches nothing.
- A dot inside a folder name is not taken as the extension.